The pattern preview check that piece numbers stay inside their pieces only runs sheet layouts today, for whole and half gores, with and without zoom. It never covers a narrow roll, where many pieces sit side by side (for example "4a" to "4f") and labels are most likely to spill over into a neighbour or out of their piece. Please extend the test to a 300 mm roll, both at normal zoom and zoomed in, so that a mislabelled roll layout is caught.

The data-driven test pieceNumbersStayInsideTheirPieces has rows for a whole gore, a zoomed whole gore and a half gore. Each opens the design {"40", "150", "550", "80", "8"} and calls layOutOn(MaterialKind::Sheet, half). layOutOn copies window_->settings(), sets the material kind and halfGore, and waits for layoutFinished. It has no way to set the roll width, so a narrow-roll layout cannot be produced from the test as it stands. The case that stresses label placement most, many narrow sub-pieces next to each other, goes untested.

I give layOutOn an optional rollWidth parameter defaulting to 1500 and always write it into values.pattern.material.rollWidth. Existing callers then get 1500 rather than whatever the settings held. That probably matches the usual default, but I still need to check. I add a material column to the test data, stored as an int because the enum has to go through QFETCH. I add two roll rows, one unzoomed and one with 3 zoom steps. The roll rows open kDefaultDesign, and the sheet rows keep the explicit inputs.

Passing 300 unconditionally is simpler than adding another data column. For sheet material the roll width should have no effect, but I should confirm the sheet layout really ignores it, or the existing rows could shift. I also need to check that kDefaultDesign on a 300 mm roll really splits gores into several side-by-side pieces. Otherwise the new rows would not exercise the crowded case the comment describes. The assertion part of the test stays the same: every number label must lie inside its own piece at the given zoom.